The date-text tests say the same thing several times over. There are paired EXPECT lines that differ only in their input, and a round-trip loop body that builds a temporary value only to use it once. I'd like these tests tightened so each check is stated once, with the input named when it fails. The behaviour covered must stay exactly the same, and the tests should read more easily.

The serial test currently checks that fromSerial rejects 1e7 and NaN, using two separate EXPECT_FALSE lines. The declared-type test also has two EXPECT_TRUE lines, one for "DATETIME" and one for "datetime". When one of these fails, gtest reports the line and the expression text, which names the input. I'll fold each pair into a range-for over an initializer list and stream the value into the failure message with <<. That keeps the checks identical and labels every failure. The round-trip loop parses each text into a named local, then formats fromSerial(toSerial(value)). The local adds nothing, so the expression can be nested and the braces dropped.

I'm keeping the single asserts that stand alone as they are: isDateType("TEXT"), the isBooleanType pair with opposite expectations, and the EXPECT_DOUBLE_EQ for -1.25. Turning them into loops would hide that they test different things. One edge case is NaN: streaming it through << prints fine, so the message stays useful. Dereferencing parseCanonical's result inline behaves exactly like before, because the old code also dereferenced it straight away. Nothing outside the tests depends on this, and no new coverage is wanted. Each test should still pin down exactly the same inputs and expected values.